When a setting value in the INI file runs past what the settings reader keeps (254 characters), it is cut without notice. A directory value cut that way names a different directory, so downloads land in the wrong place. The program should be able to tell when a value was cut, so that a run with a cut localdir or ftpdir stops before connecting, says why, and moves nothing.

The reader already cuts values to 254 characters. It strips surrounding quotes before the cut and never leaves half a multibyte character, and the existing test pins that down with a Latin value, a quoted one, a value of multibyte characters and a253 followed by "€€". Nothing tells the caller that a cut happened, so a long directory value quietly becomes another directory. I want a separate query, IsINIValueCut(section, key, path), that reports whether the stored value, with its surrounding quotes stripped, is longer than what Read returns. It leaves Read's signature alone and lets the directory check ask only about the keys where a cut matters.

The tricky parts are the borders. A value that already equals shCut must not count as cut, and a quoted a253 is not cut, because the quotes do not count toward the limit. So I give every case a cut flag that defaults to true, add those two cases with false, and check IsINIValueCut against the flag for each case. The run that uses this belongs in the BadInput tests. It needs status 4, the key named on stdout, stderr and the single log record, no USER sent to the server, and no files moved.